Several test files still have assertion macros such as EXPECT_TRUE, ASSERT_TRUE, ASSERT_EQ and EXPECT_LE sitting as the unbraced body of an if statement. Because these gtest macros expand into if/else constructs of their own, compilers can warn about an ambiguous else, and the form is easy to misread or break later by adding a line. The aim is for the test sources to build cleanly under stricter warnings, with every check behaving exactly as it does today.

In the CLI tests, three places guard a gtest assertion with a bare if. One is the check that an error begins with "korbi-cli: " unless the command is journal or restore. Another is the ASSERT_TRUE on cli.WaitUntilTaken(first) when a second signal is due. The third is the ASSERT_EQ on RunCli for the "set" call, run when row.settings is not empty. The series test has the same shape with EXPECT_LE(number, count) under if (count > 0). The gtest macros are built around a hidden if/else. So an outer unbraced if around them is the classic dangling-else case that -Wdangling-else (or similar) reports. The logic is correct today; the problem is the warning and how fragile the form is.

I could silence the warning with a pragma, or merge the condition into the assertion, for example by asserting an implication. A pragma hides real cases elsewhere. Folding the condition in changes the failure messages. Adding braces keeps the meaning and the streamed messages exactly as they are. I leave the following line, if (second) cli.Signal(second), alone because its body is not an assertion macro.

Nothing is meant to change in behaviour, so no new test is needed. What confirms the work is that the existing tests still pass and the build shows no dangling-else warnings. Other test files probably have the same pattern and still need a look.